Touching some paths can block forever: a stat or open on an NFS or CIFS share that stopped answering, a FUSE mount whose server hung, or an automount point. We need a way to tell, from the mount table alone and without touching the path, whether a path lies on such a file system. Callers can then avoid hanging on it.

The mount table module can already parse mountinfo into entries. With entryHolding it can find the entry with the longest mount point holding a path's text, and pathsReaching lists the ways to reach a folder. Nothing yet classifies a file system type by whether it might never answer. So any caller that wants to stay off a dead share has to stat the path first, and that stat is the very call that hangs.

I'll add one predicate over the type string and another over a path. The path one reuses entryHolding so the path is matched as written: no links are followed and ".." is not resolved. "fuse", "fuseblk" and any "fuse.<server>" count, but "fusectl" does not, since the kernel answers that itself. "nfsd" does not count either. A local mount nested inside a share takes the local type, because the longest mount point wins. A relative path, or one that no entry holds, gives false. The test should pin down each of these cases, plus a sample of network and local types.